The achievement book has no cheap way to tell whether its file, in the save folder or in other places, has been written since it was last read. The hall of lives can already tell this for its own file. The achievement book needs the same check, giving the same answers for the same files, so it can skip reloading a file that has not changed.

Today HallOfLives::stamp builds its stamp from a private lambda. For each file it calls ::stat, and on failure it appends "-;". On success it appends the device, inode, size, mtime and ctime (seconds and nanoseconds), then ';'. The entry for the main folder and the entries for the other places are separated by '|'. AchievementBook needs exactly this. Copying the lambda would leave two copies that could drift apart, and then the two stamps would stop meaning the same thing. So I am moving the per-file part into a free function next to readRegularFile in the file-reading helpers. It returns the string for one file, and I declare it in the header with a short comment.

HallOfLives::stamp then just concatenates the results and no longer needs <sys/stat.h>. AchievementBook::stamp gets the same shape using its own kFileName. The header for AchievementBook probably needs the declaration added. A test should check that a missing file gives "-;", that the '|' separator appears even when there is no folder, and that rewriting a file changes its stamp.